Several tests in this suite that check form layout and content also show the window, wait for it to become active, and then check keyboard focus and Tab order. This concerns the registration form and the instructions window, and one test goes on to press Return to start the game. Those steps depend on the platform giving the window activation, so the suite is probably unreliable wherever activation is not granted, such as headless runs. The wanted outcome is that the layout and content checks run without needing an active window.

Right now the registration-form test checks Label1's font, then calls QTest::qWaitForWindowActive. It expects focus on Command1 and sends Tab, expecting focus on Txt_id, before going on to the child-order (front-to-back) checks. The instructions test loads the form, checks rtbInstructions' text and read-only state, and checks that Command1 sits in front of Label10. It then shows the window, waits for activation, and checks that Tab moves focus from Command1 to rtbInstructions. A separate test, instructionsFocusStartsOnOkAndEnterStartsTheGame, runs registration with "7" and waits for frmInstructions to become active. It presses Return on the focused button, then expects frmTesting2 titled "Game" at 659×440. All of these depend on activation, which the window system may not grant. Everything else in these tests is pure widget state.

I plan to take the activation-dependent parts out rather than try to make activation reliable. The font, text, read-only and z-order assertions stay exactly as they are. I am also dropping window.show() from the instructions test, since nothing left in it needs a shown window. Its comment becomes only "The button is in front of the label it overlaps." The whole Return-starts-the-game test goes, because every step in it rests on the active window and focus.

What I need to look at is whether focus start, Tab order, and Return-to-start on the instructions window are still covered somewhere the environment does support activation. If they are not, that coverage is lost and I should say so. The remaining tests should pin down only state that holds without the window being active: fonts, the rich-text contents and its read-only flag, and the children order.